The preview result struct names its fields after the form widgets that display them: PreviewDirLabel, PreviewCtyLabel, PreviewUndoLabel and ResultTotalLabel. That ties the non-UI session code to one particular form. It also reads badly for other callers, such as the scripted session that prints the folder and count. The fields should be named for what they hold, and the preview test should keep passing against those names.

PreparePreview fills the PreviewInfo struct with four strings. The first is the folder. The second is the decimal count of checked shown rows. The third is the looked-up text for PreviewUndoLabel1 or PreviewUndoLabel2, depending on the undo flag. The fourth is the same count again, for the result page. The field names copy the Qt label names, which leaks form vocabulary into core code. The same cleanup is happening elsewhere: the filter settings and the delete options are moving from widget names to meaning-based names. So I rename the fields to folder, checkedCount, undoLine and totalCount, and keep their order and comments as they are.

Nothing about behaviour changes. TForm1::NextOnListPage still sets the same labels from the renamed fields. The scripted PreviewStep prints folder and checkedCount. In this test only the member names move. It still needs to check that folder echoes "/photos/", that both counts are "2", that undoLine comes from the key lookup for each undo flag, and that the progress bar sequence stays the same. I should search the project for any other readers of the old names.